When a user hits a problem in the DCCD tuner window, there is no way to capture what the window actually displayed over time, so bug reports rely on memory and screenshots. Users should be able to opt in, by setting the DCCD_TUNER_TRACE environment variable to a file path, to get a record of everything the window shows.

Right now main parses the command line, sets up the QApplication, the model and the Qt window, wires the exit path, calls model.Form_Load(), shows the window and enters app.exec(). Nothing observes what the model pushes to the window, so a user-reported glitch cannot be replayed. I want a recorder that attaches to the model and writes what is shown to a file. It has to exist before Form_Load so that the initial load is captured, and it has to live as long as the event loop. Holding it in a std::optional in main gives me that without a heap allocation, and it stays empty when tracing is off.

The file path comes from DCCD_TUNER_TRACE. If the variable is unset or empty, or the file won't open, the app runs exactly as before. I open the file in append mode so several sessions can go into one report, and unbuffered so a crash doesn't lose the tail. The QFile has to be declared before the optional so the trace is destroyed first. The recorder, which I'll put in window/shown_trace, still needs writing, along with its build entry. A test should check that its output matches what the window shows.